Probing a picture's script still goes through its own path. That path runs the script the way Run does, in the shared temporary directory, and outside the sandbox. Meanwhile the window's live runs are sandboxed, and each has its own folder. Questions like "which call painted this pixel", "what did it draw after N calls" and "how many calls" should be answered by the same sandboxed run the window uses. Each answer and step picture should stay with that run's folder. Having one way to run a script keeps probes isolated and cuts a duplicate supervision path.

Today the probe header declares `RunProbe`, which returns a `ProbeResult` holding ok, a message, the answer, the picture and the step pictures. `RunProbe` copies the run files and shares a held tmp folder. It builds a `ScriptRun` and supervises it with `SupervisorHooks`. If the run was stopped, it removes the answer, picture, output and step files. If not, it collects the outcome, takes the answer, and decodes the step PNGs, optionally through an `AsideWork` callback. This duplicates what the live run already does, minus the sandbox and the per-run folder. The live side already knows how to ask a question: `LiveScript` carries an optional `ProbeRequest`. So the probe-specific runner can go, and a live run with a question becomes the single path.

What the live side still needs from here is a way to read a sandboxed run's answer out of its own folder without removing it, because the folder is dropped as a whole once the run is reaped. So I split `TakeProbeAnswer(const HeldFolder&)` into a new `ReadProbeAnswer`, which parses the file and returns none on an `EFileError`, and the existing take, which reads and then removes. The `RunFiles` overload stays. With `RunProbe` gone, this header no longer needs functional, map, png_picture or supervisor, and the source drops script_run. The live run header moves toward shared outcome and request types. Its outcome will probably carry the answer and steps, and every caller of `RunProbe` needs a look so it can move to that.

The tests should ask through a sandboxed live run, and skip when bubblewrap cannot start. They should wait for the run to end, collect it, wait until it is reaped, and then check that its folder is gone. They should keep pinning down the painter descriptions, the call count, and that a step range yields pictures for each step with the last one as the run's own picture.